The latitude field accepts up to ±65.7273° at any elevation, but that limit only holds at sea level. Higher up, the dip of the horizon deepens the sunset, so a place such as 65.5° at 300 m gets a day near the solstice with no sunset. The latitude and elevation fields should each refuse a value that, with the other field's value, leaves the sun up on some day, and each should name its limit. Choosing a city must still write its whole place.

Today spinDegLat is built with the fixed LatitudeRange, which is the sea-level limit SunriseLatitudeLimit, and it carries a fixed tooltip. spinElevation always runs to ElevationRange.Max. Nothing couples the two fields. Since the header gains LatitudeRangeAt(elevation) and HighestElevationAt(latitude), I want one routine that narrows both fields from each other's current value. It runs after the fields are built, on every latitude change, on every elevation change, and after the place is written. The alternative is to clamp or reject in the change handlers. That would silently move a value the user already holds. Adjusting the range itself makes typed values behave like steps, and the bounds can be stated in the tooltips.

The tricky part is ordering. I widen each limit to at least the value the field already holds, using fabs(latitude) and the current elevation. That way narrowing one field never clips what the other field holds. When a city is chosen, WritePlaceFields first resets both fields to their full ranges, writes the pair, and then refits. Otherwise a city's elevation could be clipped against an old high latitude.

The test should pin down several things. At 300 m the maximum latitude is 65.1714 and the tooltip names it, and 65.5 is clipped to that. Back at 0 m, 65.5 is accepted. At 65.5 the elevation maximum is between 0 and 300 and its tooltip names it. Typing 300 is refused and the latitude is left alone. Finally, SelectCity(76) restores a latitude of 51.5, an elevation maximum of 9999 and an empty tooltip.